Fetching rows and then listing their text is slower than it needs to be, because every fetched row and every listed value pays for general-purpose handling. I want less work per row while null flags, lengths, trailing blanks, list output and return values all stay exactly as they are now.

VORDEX_ListText walks up to min(fieldListCount, kListLimit) values of activeRecord->Values. For each value it tests written + length + 2 against capacity, copies from c_str(), and appends a '\x1E' separator. When a value does not fit it returns size; otherwise it returns the count of values written, and it always ends the buffer with a NUL. I plan to keep a moving output pointer and a remaining room count. Because room is always capacity minus written, the test length + 2 >= room cuts off at exactly the same value as today. I also plan to read from the raw Buffer(), since c_str() probably does extra work to hand back a terminated string (that still needs a look). An empty text may have no buffer at all, so I skip memcpy when length is zero.

Around this, the per-row fix-up moves behind a virtual FixUpFetchedRow. Its default still runs the OpFixUpFetched pass. CMyRec overrides it with one loop over its text members that sets FieldNull and clears the value on SQL_NULL_DATA, and otherwise syncs the length and indicator while keeping trailing blanks. Tests should pin down the exact truncation boundary, empty values, separators and the final NUL, both kinds of return value, and that null and non-null rows come out the same as with the generic pass.